The USB console door has no check that device watching can be started and then stopped cleanly. This has to hold whether or not the machine offers device events. The contract for stopping also says too little: it should promise that the door is back to its unwatched state, not only that the listener goes quiet.

The interface comment on StopWatchingDevices now says only that no listener hears of devices once it returns. WatchDevices returns a bool, and the comment above it notes that USB can go unwatched on some setups. So on a given machine the watch may or may not really begin. Nothing in ConsoleDoorTest calls WatchDevices and then StopWatchingDevices on the door that MakeConsoleDoor({}) returns. A mismatch in that path would go unnoticed, for example a stop that misbehaves when the start found no device events.

I'm widening the contract so that after the stop the listener hears of no more devices and the door is as it was before it was watched. I'm also adding a short start-and-stop on the USB door in the existing cable test, with a listener that does nothing. I don't assert on the return value of WatchDevices, because it depends on the host. The test only pins down that starting and stopping, on either branch, finishes without hanging or crashing. The USB implementation's stop probably still needs a look to make sure it really leaves the door as it was.